Two Retinex engine tests, the dark-water grain test and the near-white lamp grain test, each carry their own copy of the same loop. The loop finds the input's lone dips, meaning pixels lower than all eight neighbours by a step or more, and sums their depth before and after enhancement. The copies differ only in the region they scan. Keeping two copies in step invites drift, and more tests of this kind are likely to follow. The measurement should live in one place and be shared, and both tests should check exactly what they check today.

Right now each test loops over a rectangle. For each pixel it reads the input luma, compares it with its eight neighbours, and keeps the pixel only if every neighbour is strictly higher (u > v) and the neighbours' mean is at least 1.0 above it. For each kept pixel it adds the input depth (aroundIn / 8 − v) and the output depth at the same pixels, and counts the pixel. The dark-water test scans x in [8, 192) and y in [8, 152). It requires more than 200 dips and expects the output/input depth ratio to stay below 1.1 times the measured lift. The lamp test scans x in [138, 252) over the same y range. It also requires more than 200 dips and expects the ratio below 1.3.

The two loops match token for token apart from the x bounds. That is the whole problem. If someone changes the lone-dip definition, say to non-strict comparison or a different threshold, they have to remember to make the same change in both places. Otherwise the two tests quietly start measuring different things.

I'll pull the loop out into a free helper at file scope, placed just before the first test that uses it. It takes the input and output pictures and a half-open rectangle x0, y0, x1, y1, and returns a small struct with the summed input depth, the summed output depth and the count. Returning sums and a count, rather than a finished ratio, keeps each caller's assertions readable. Each test still states its own count bound and its own ratio bound, and its failure message still prints the count. I considered having the helper return the ratio directly. I decided against it because both tests assert on n before they divide, and hiding n would lose that guard and the diagnostic output.

The helper has to reproduce the current semantics exactly. It must use strict greater-than for "lone", skip pixels whose depth is below 1.0, and take the output depth at the same pixel positions even though those positions were chosen from the input. The rectangle bounds stay half-open, as the loops have them. The neighbours at x ± 1 and y ± 1 reach one pixel outside the rectangle. Both regions start at least 8 pixels in from the top and left and presumably sit well inside the picture, so that behaviour is unchanged. Luma reads still go through retinex_test::LumaAt as before.

Nothing else in the file needs to change. The tests build their inputs, and the dark-water test computes the lift, the same way as before. The lamp test's long comment about what is measured shrinks to a short note, and the dark-water test drops its equivalent comment, because the helper's own comment now explains what a lone dip is and what the sums mean.

This is a pure refactor, so the proof is that both tests keep passing with the same assertions. Those are dips.n > 200, and a ratio below 1.1 × lift for the dark water and below 1.3 for the lamp. The lamp call must pass x0 = 138 and x1 = 252. The dark-water call must pass 8, 8, 192, 152 in the helper's x0, y0, x1, y1 order. Swapping the order would silently scan a different region and could still pass, so I'll check the argument order against the old loop bounds carefully.